When a CIF file gives both a Hermann–Mauguin symbol and a Hall symbol, the reader lets the Hall symbol decide the setting. What it logs about the pair is not dependable. If the H-M name leaves the origin or the axes open, the Hall symbol only completes it, and this should stay silent. Spinel as plain 'F d -3 m' and corundum as plain 'R -3 c' on hexagonal axes are examples. A log line is wanted only when the H-M name states a different origin, such as ':1' against an origin-2 Hall symbol, or names another group. Users need to notice files that contradict themselves, without noise from ordinary, consistent ones.

Today the Hall symbol already wins over the H-M symbol, and there is already a log line for a conflicting pair, as the existing WinsOverAConflictingSymbolWithALogLine test shows. What that check compares still needs a look. A bare 'F d -3 m' has no origin suffix. If the check resolves it to the tabulated default, origin 1, it will probably disagree with '-F 4vw 2vw 3' and warn falsely. The opposite fault is also possible: a check that only compares group numbers would miss an explicit ':1' paired with an origin-2 Hall symbol. Rhombohedral groups raise the same question for axes. 'R -3 c' with no suffix should fit the hexagonal-axes Hall symbol '-R 3 2"c' when the cell is hexagonal.

I want the comparison to work on what the H-M name actually commits to. An unstated origin or axes choice means "any of the settings this name allows". A conflict exists only when the setting fixed by the Hall symbol is outside that set, or the groups differ. Comparing the strings, or comparing against the default setting of the H-M name, is simpler, but both produce the false warnings I am trying to remove. The message itself should say that the two symbols describe different settings, so tests can match on that wording.

Edge cases are the explicit ':2' that agrees, the explicit ':1' that disagrees, and a different group with the same lattice letter: 'F m -3 m' against the Fd-3m Hall symbol. In every one of these cases the Hall symbol must still decide the structure. The origin-2 spinel expectations must hold whether or not a warning fires. The no-Hall case stays as it is. Read as origin 1, Al1 gets multiplicity 8, with no log mentioning "origin".

The tests should record logs around the spinel reads under both Hall tag spellings and assert no "different settings" line. A small helper can swap the H-M name in the spinel text and report whether the warning appeared. It should show false for ':2' and true for ':1' and 'F m -3 m'. Corundum read with a bare 'R -3 c' and the hexagonal Hall symbol should give Al1 multiplicity 12 and O1 multiplicity 18, and no warning. That pins the axes case as well as the origin case.